Several test files each build binary fixture bodies (binary STL, big-endian binary OFF) with their own small byte-writing helpers. The helpers duplicate each other and differ in signatures. The tests should share one way of writing numbers in a chosen byte order.

In this test file a local `Byte` struct sits in an anonymous namespace. It carries a big-endian flag and a string. Its `operator<<` copies a value's bytes and reverses them when the host's order differs from the one wanted. Other test files do the same job in their own ways. There are two `metti_u32` variants, one with a big-endian option and one without. The OFF tests use `be` together with `bit`, which moves a float through its bits, and the torus STL builder appends raw float memory and assumes a little-endian host. The cleanest fix is to move `Byte` into a header the test files share and drop this private copy. A fifth helper added to each file would only keep the duplication going.

Once moved, the other files build their bodies with `Byte{false, ...}` for STL and `Byte{true, ...}` for OFF, writing words, floats and `uint16_t` padding through `<<`. One edge case needs care: the STL count has to stay cast to `uint32_t`, because that operator writes exactly `sizeof` of whatever type it gets. Bare literals such as `4` in the OFF tests are `int`, which is probably 4 bytes, the same as the old words. The existing tests pin the behaviour down. The binary OFF read, the hostile-count message at byte 59, and the STL round trips should pass unchanged, which shows the fixture bytes are identical.